The LoadBaseFile refusal test guards an assertion with a bare single-line `if` around a googletest check. That pattern can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In the loop over refusal cases, the test checks `caption` against "/roms/bad" only when `c.captioned` is set. It does this with an unbraced `if` whose body is an `EXPECT_EQ`. googletest assertion macros probably expand into their own if/else statements. Put that under an outer unbraced `if` and compilers such as gcc or clang can warn about a dangling else (-Wdangling-else or -Wparentheses). With warnings promoted to errors, that stops the test target from building.

The smallest fix is to put braces around the body. I could drop the condition and compare the optional directly, or fold it into a ternary. Either would change what the case table expresses, and the `has_value()` check just above already pins down whether a caption exists. Braces change no behaviour. The message text, the base bytes "01 02 03", `areaEnd` "2" and `basePath` still get checked as before. Other tests with the same unbraced pattern are worth a look.